When a backup spec is a Windows path that uses a forward slash as a folder separator, as in "C:\PROG/sub\*.*", the "/s" that begins "/sub" is taken as the subfolders switch. The path gets cut off at that point and the wrong files end up in the archive. A "/" inside a Windows path should stay a plain separator. Only a "/s" at the very end of the spec, with or without a space before it, should turn on subfolders.

In ExpandFileSpec, the branch for specs that are not host-style lowercases path and searches for "/s" anywhere in it. On a match it sets subfolders and erases everything from that point on. For "C:\PROG/sub\*.*" it matches the start of "/sub", so the spec becomes "C:\PROG", and both the folder and the mask are lost. Windows accepts "/" as a separator, so this input is legitimate. I'll change the check to accept "/s" only when it is the last two characters of the trimmed spec, compared without regard to case. Then I cut those two characters from trimmed, and the existing TrimText handles any blank before the switch. A trailing "/s" that is really a folder called "s" stays ambiguous, but that matches how the switch is written.

The test writes A.TXT under SUB, B.TXT under SUB\DEEPER, and C.TXT under PROG. It backs up each spec and counts the files offered on restore. The plain "C:\PROG/sub\*.*" should give 1, because "/sub" is no longer read as the switch. "C:\PROG/sub\*.* /s" and "C:\PROG/sub\*.*/S" should each give 2, which covers the blank before the switch and the uppercase form.